The JSON writer header also declares the strict reader, so it pulls nlohmann/json.hpp and base/error.h into every file that only writes JSON. That large parser header slows builds across the project. Code that only writes JSON should no longer pay for the parser. Reading JSON must still be available to the files that need it.

Right now the header declares JsonWriter and JsonQuote. It also declares ParseJson, which parses exactly one value with no trailing data and no comments. The third declaration is RequireKnownFields, which fails with Go's text for an unknown field. Because of those two readers, the header includes nlohmann/json.hpp, base/error.h and initializer_list. Every writer user inherits the parser through this header, and that is the cost I want gone. I could forward-declare nlohmann::json, but that library's forward declarations are awkward. Moving the readers into a separate base/json_read.h is cleaner. Only the files that read JSON will include it.

To make that work, I move both readers' declarations out of this header and their definitions out of the .cc. Their test comes out of the writer test file as well. Then I trim the includes down to what the writer needs. I add utility, which the remaining code probably uses for std::move or pairs. Every file that called ParseJson through json.h needs a direct include of json_read.h, and that covers the archive, config, evidence, mhl, reports and cli files and their tests. The appliance headers are different: they declare decoders over base/json_value.h. That header probably doesn't drag in nlohmann, but I still need to check it. The strict-reading test should live beside the new header and still check three things: rejecting the "extra" field, rejecting "{} {}", and rejecting comments.